Decoding lossless JPEG rows through the fast path is slower than it should be on wide images. Every difference costs two separate steps: a Huffman look-up for the category, then a second read of the extra bits and a sign extension. For long rows, where this loop dominates, the per-difference work should drop noticeably. Output must stay bit-for-bit identical to today, including the 32768 difference and codes longer than 8 bits. The cases where the fast path declines must also be unchanged. Short rows must not get slower.

Today DecodeRowFast checks that enough bytes remain, loads a BitWindow, and then, for each column and component, calls Fill, resolves the category with Symbol against the component's table, and reads the extra bits with Value. A category of 16 or more maps straight to kDifference32768. Any failure returns kKernelFastDeclined. That means two dependent bit operations per difference. In the common case both the code and its extra bits fit in a handful of bits, so they could come from a single look-up.

My plan is a joined table indexed by the next 10 bits of the window. Each entry packs the final 16-bit difference in the low half and the total bits to drop, code plus extra bits, in the high half. I build it from the table's existing 256-entry lookahead, which gives the code length n and category s for each 8-bit prefix. Each prefix fans out to four 10-bit slots. If s is 16 or more, all four slots hold kDifference32768 with n bits. If n+s fits in 8 bits, the value depends only on the prefix, so one entry fills all four slots. If n+s fits in 10 bits, each slot extracts its own extra bits and runs them through Extend. Everything else gets 0, meaning "fall back".

Using n-1 < 8 in unsigned arithmetic also rejects n == 0, which is where no short code begins. A real entry can never be 0, because n+s is at least 1, so 0 is safe as the sentinel. When the sentinel is hit, the fallback calls Symbol and Value exactly as the current loop does, so codes of 9 to 16 bits and wide categories keep their old behaviour and decline conditions. I need a BitWindow::Peek that takes a bit count. Peek8 and Peek16 don't give me 10. The window should hold at least a step's bits after Fill, so peeking 10 and dropping up to 10 ought to be fine. I still want to confirm what Fill guarantees near the end of data.

I considered widening the index to 16 bits so nothing ever falls back. But a 64K-entry table is far too costly to build per row, and large in cache. I also considered caching joined tables in HuffmanDecoderState across rows. That touches the state layout and its lifetime and invalidation elsewhere, so I keep the tables local. The cost is a rebuild per row, which is why I only build them when columns times components reaches 512. Shorter rows keep the existing loop unchanged.

A few details matter. The stack array is four tables of 1024 entries, so I am assuming components never exceeds 4 here. That limit probably holds upstream, but it needs a look. Components often share one Huffman table, so I build a table only for the first component that uses each distinct pointer and point the others at it. The single-component case gets its own tight loop. Commit still runs only after the whole row succeeds, so a mid-row decline leaves position and state untouched, as before.

Tests should compare the joined path against the old path on random and hand-made streams. Cases should cover n+s of exactly 8, 9, 10 and 11, category 0, category 16, and codes longer than 8 bits. They should include rows at 511 and 512 differences, several components sharing or not sharing tables, and truncated data that forces a decline partway through a row. Each case should check both the outputs and the committed position.